When an age group has several team classes, all labelled "EQU" or "TEAM", the weight menu shows identical items, and the operator cannot tell which class each one opens. The items need to show distinct names. The results and the scoreboard must still receive the class's plain label.

RemplirMenuPoids sets each poids(j) item's caption to weights_.at(j).label. An age group with several team classes therefore fills the menu with several "EQU" entries. cat1_Click then reads the clicked item's caption back and passes it to takeWeightCaption. The caption does double duty: it is what the operator sees, and it is the label that goes into the results and the scoreboard. I want the menu to name each item through common::Catpoids::shownLabel, which appends the code only when the group holds more than one team label. Classes in a group with at most one team class keep their bare label.

Once the caption can carry a code, cat1_Click must stop trusting it. There I take weights_.at(index).label. For an index beyond weights_.size() I fall back to the caption, as before. That keeps "EQU" out of the results as "EQU 3". isTeamClass() probably still keys off that label, which is one more reason to pass the plain one. A test should check that clicking a coded item yields the bare label, and that a group with a single team class shows no code.